The LSP tests start their helper processes through POSIX-only calls: popen with a shell command line, plus fork, pipe and poll in the client. That keeps them from building or running on Windows, and under Wine. The tests should start the assembler and the language server portably, with the same reports and failures as today.

Today commandLineReport builds a shell string that cds into the scratch directory, runs TARNASM_EXECUTABLE with -o out prog.tasm, and merges stderr with 2>&1. It then reads the pipe through popen and pclose. That relies on a POSIX shell and popen. LspClient likewise forks, dups and polls by hand. The project already has a child-process helper for the e2e runner, and it is moving to a common location. Reusing it keeps one portable implementation instead of adding #ifdefs here.

So I call testfiles::runChild with the argument vector and the scratch directory as working directory. Standard output goes to one file and the report to another. I then read the report back with testfiles::readFile, which needs the common/FileText.h include. One thing to check: the shell used to fold stdout into the report. Probably only stderr reaches "report" now, so I need to confirm the assembler writes its diagnostics to stderr. The test comparing CLI entries against LSP diagnostics should still pass unchanged.